The image-type test constants claim to hold more header bytes than they really do, and some carry extra bytes that detection should not need. That makes it unclear what the tests prove. Each signature should hold only the leading bytes that tell the format apart, stated honestly, so the tests show that recognition works from those bytes alone.

Several of the signature strings are built from plain string literals that contain an embedded NUL, and std::string constructed from a char pointer stops at the first NUL. kPng is in practice only the eight-byte PNG magic, and kJpeg is only its first four bytes, despite the IHDR and JFIF text that follows. kGif silently keeps a stray \x01 after "GIF89a". kPsd uses explicit lengths, so it really does carry trailing bytes that the magic check probably does not need, and kTiff keeps a stray \x08 after its explicit four bytes because the literal appended to it stops at its first NUL. I want every constant to say exactly what it contains: the bare magic for GIF, PNG, JPEG, TIFF and PSD. kBmp keeps its 30 zero bytes after "BM" because that padding stands in for the file and info headers, which BMP handling probably needs, and I'll note that in a comment.

The sys/stat.h include looks unused by now, so I drop it. I still need to check that no remaining test relies on the longer TIFF or PSD bytes and that every format is still recognised from the shorter prefix.